The upload engine, the download engine and a third transfer file each keep a private copy of the same "is this answer a yes?" check. The upload and download engines also each keep a copy of the helper that shows a byte count as kilobytes with two decimals. The copies can drift apart. The size and amount fields should format bytes the same way everywhere, and the yes check should be defined once.

In this upload engine, the anonymous namespace has its own isYes, which accepts IDYES or IDYESTOALL. It also has its own kilobytes, which formats bytes / 1024.0 with "%.2f" into a 32-char buffer. openNextFile uses kilobytes for the FileSize field, and readBlock uses it for the Amount field. The download engine has identical copies. A third file has another isYes. Nothing ties the copies together, so a change to one would silently make the dialogs disagree.

Since isYes only tests the IDYES/IDYESTOALL constants, I'll make it an inline constexpr in the header that defines those constants, in namespace qel. kilobytes is a dialog text, so it goes with the other shared texts: declared in TransferTexts.h (which then needs <cstdint>) and defined in TransferTexts.cpp (which needs <cstdio> for snprintf). Call sites will say texts::kilobytes. The isYes callers here keep calling it unqualified, which probably resolves through the qel namespace, but I should check that this file includes the header with the ID constants. The output has to stay byte-for-byte the same: "%.2f" of bytes/1024. A small test of kilobytes should pin that down, for example 0 gives "0.00" and 1536 gives "1.50". It should also cover isYes for IDYES and IDYESTOALL being true and IDNO being false.